The check that runs before libvorbis opens a sound file has two weaknesses. First, it reads a setup header's codebooks with its own bit reader, so where a damaged header runs out it could disagree with libvorbis about where the next book starts. Second, it keeps buffers for every stream that has begun but not yet reached its setup header, with no limit. A file made only of stream-start pages can therefore use memory many times its own size. The check should read exactly as libvorbis does and refuse a file with too many such streams at once.

Today the header check walks each codebook with a small class of its own, CBitReader, which reads fields from the lowest bit of each byte up. When a read would pass the end it returns false and consumes nothing. libvorbis reads the same header with libogg's oggpack reader. The whole point of ReadBook is to land on the next book exactly where libvorbis does, so a second reader that only imitates that behaviour is a place for the two to drift apart at the edges. I will use oggpack_buffer directly. A thin Read wraps oggpack_read, which gives -1 past the end and leaves the reader beyond it. Since every field read here is at most 24 bits, a valid value is never negative, and v >= 0 serves as the success test.

Skip becomes oggpack_adv, followed by a check that oggpack_bytes has not passed storage. oggpack_adv takes an int, so I need to confirm the largest skip fits. The book's value count is bounded because BitsOf(dims) + BitsOf(entries) must not exceed 24. Each value is at most 16 bits, because quantBits is a 4-bit field. Together that keeps a book's values under 2^28 bits, so the cast is fine, and the 64-bit skip is trivially fine. oggpack_readinit wants a non-const byte pointer, so JudgeSetupBooks should pass header.packet rather than the const packet argument. It also needs the length as an int. None of the book logic itself changes: the sync word, the sparse and ordered code lengths, the lookup type, and the refusal when dims is zero all stay as they are.

The second problem is in PendingStreams. Every beginning-of-stream page currently starts an ogg_stream_state, and each of those holds some 28 KB of libogg buffers. The state is released only when the stream's third packet arrives, a later start page with the same serial replaces it, or the file ends. A file of nothing but first pages, each with a fresh serial, therefore costs hundreds of times its size. A sound file has one pending stream at a time, even when chained. I will cap the map at 16 pending streams and refuse the file once a new start page finds the map already full. I could have stopped tracking quietly and returned "unread", but that would hand the file to libvorbis unchecked, which defeats the check. Refusing is the conservative answer.

That makes "refused" cover more than a dimensionless book, so SETUP_BOOK_DIMENSIONLESS becomes SETUP_BOOKS_REFUSED. Every use of the old name changes with it. In this file that means the loop conditions in JudgeVorbisFileBooks, the rule that a later setup verdict never overwrites a refusal, and the return in JudgeSetupBooks. COggDecoder::Open compares against the new name, and the header comment has to explain both causes.

On edge cases, Start folds into TakePage. Drop(serial) must run before the size check so that a repeated start page for a serial already pending replaces that stream instead of counting against the limit. The check is size >= 16 before inserting, so sixteen pending streams are still accepted and a seventeenth is refused, matching "more than 16" in the header comment. Once a refusal is set, both loops stop reading.

For tests, the helper that edits the rifle effect can read its fields with oggpack too, so test and code agree on bit order. A general helper that mends checksums and writes bytes would let me build a file of many start pages. Tests should pin four things: more than 16 simultaneous pending streams are refused, while 16 are not; the existing dimensionless-book refusal still holds; ordinary sound files still judge as sound; and the decoder that libvorbis cannot make is still not asked again.